With "send only the changes" on a server that lists its folder without MLST, the upload cannot tell well which MP3 files are already up to date. A LIST time is only to the minute and in a zone the server does not give, so any file written within about a day and a half of the local copy stays undecided. That means many MDTM requests, or needless re-sends when MDTM is missing. The server's listing clock should be learned from a file or two and then used to decide the rest to the minute. Only files still too close to call should be asked about one by one.

Today, when MP3's listing comes back without MLST, comparerMp3 asks PublishPlan::timesWanted for the files whose LIST time is too close to decide. It sends MDTM for each of them, and noterHeure writes each answer straight into the matching entry of contenuMp3. When every answer is in, or a command fails, commandFinished calls comparerMp3 again in the HeuresMp3 step, and the files are sent. Without MDTM the listed times are cleared. The trouble is the width of that doubt. remoteNewer treats a listed time as the server's clock in any zone from UTC-12 to UTC+14, truncated, so it allows listUncertainty of 38 hours either way. Almost every recently published episode falls inside that band, so nearly all of them get their own MDTM round trip.

The better approach is to measure the offset once. If I know the exact time of a file or two and what LIST printed for them, I know the zone the listing uses. After that, the listed times of the other files can be compared to the minute. I am adding a HorlogeMp3 step before HeuresMp3. In it, MDTM goes to the files picked by PublishPlan::clockFiles, PublishPlan::listOffset works out the offset, and the result is kept in decalageListe. optionsEnvoi passes it as the fourth field of the options, and remoteNewer uses it for entries listed to the minute. After that, timesWanted should return far fewer names. I could instead widen remoteNewer's own guessing or ask MDTM for every file, but the first cannot remove a 38-hour doubt and the second is what costs so much now.

The order of writes matters. The offset has to be measured against the times as LIST gave them. If noterHeure kept overwriting contenuMp3, the listed reading would be gone by the time I compare. So answers now go into heuresMesurees, with an invalid QDateTime when the reply is not a 213 or does not parse. A new reporterHeures copies only the valid ones into the entries afterwards and empties the map. In the HorlogeMp3 step that copy happens after listOffset. In HeuresMp3 it happens straight away. A small demanderHeures sets the step, fills heuresDemandees, resets heuresMesurees and queues the MDTMs. It returns false when there is nothing to ask, so the two stages chain with a plain "or". commandFinished and noterHeure have to accept both steps.

Some edge cases. clockFiles may return nothing, and then we fall through to timesWanted with no offset, as before. listOffset may also find no offset, and the tests expect that. It happens when two files disagree, as with a summer-time change between them, when the listed minute comes after the exact time, or when the listing reads minutes before the file was written. Refused MDTMs feed it invalid times. In all of these remoteNewer keeps the old 38-hour band. Zones like +5:45 or -9:30 must still come out right, and the date can roll over to the next day. With an offset, a listed minute equal to the local time truncated to the minute is Unknown, because either file may have been written first within that minute. Date-only entries keep the wide band.

decalageListe must not leak from one upload to the next, because servers and folders differ. So envoyerDossier resets it along with contenuMp3. The failure path in comparerMp3 clears heuresMesurees too, next to heuresDemandees. The header needs the new step, the map, the std::optional and its include. The existing tests that build Options need an empty fourth field.

The tests should pin down the offset in UTC, east of UTC with a day change, west with a half hour, two files that agree, and the cases that must give none. They should also check that clockFiles picks the files that need it, and that a measured clock decides to the minute, with the same minute left Unknown.